The page search tests have become heavy. The matcher test spells out many case and encoding examples, UTF-8 and Windows-1252 letters among them, that the test comparing the matcher against the plain definition of a match probably already reaches. Two separate command-line tests each build a binder and start the program, and one of them drives the process by hand rather than through the shared helper. I want a leaner suite that keeps every guarantee: the matcher's edge cases, grep-like exit codes, names printed without forging lines, and the difference between searching stored and shown text.

The matcher test, matcherFollowsCaseAndEncodings, checks a long list of spellings. These include case folding in ASCII, letters beyond ASCII in UTF-8 and in Windows-1252 pages, Cyrillic, a case-sensitive miss on "école", and a needle longer than the haystack. Further down the file there is a test that checks the matcher against the plain definition of a match on generated haystacks. Most of these hand-written cases are probably already covered by it. I still need to confirm that its alphabet includes the encodings and the case flag. If it does, keeping both costs time and maintenance for no extra confidence.

A handful of cases should stay, because random haystacks only reach them by luck. The first group is the characters just outside the alphabet, "@[" against "`{" and the reverse, which must not fold into each other, together with "az" against "xAZ" to show that both ends of the range do fold. The second group is the false-start cases: "abcabd" in "abcabcabd", and "café" in "cafe caf CAF\xc3\x89", where the ASCII prefix turns up several times before the full text, plus its negative against "cafe caf CAFE". The third is the empty needle, which must never match. I will rename the test matcherEdges and start it with a comment saying it covers what the generated spellings leave to chance, so nobody puts back the cases I drop.

The two command-line tests overlap. cliSearchPrintsMatchesAndExitsLikeGrep builds one binder to check the output format and the exit codes 0 and 1. cliSearchesTheShownTextAndPrintsNamesSafely builds a second binder and runs a QProcess directly with waitForFinished(60000). It also never checks the exit code of its plain search. Each test starts the program more than once, so building a single binder and running every check through runProgram is cheaper. It also drops the hand-written process handling, which means the QProcess include can go.

The merged binder needs content that serves every check. The RTF page keeps the name "One\n2\tHTML\tforged" and holds the escaped "Été" followed by "ALPHA". The HTML page holds the UTF-8 "été" followed by "alpha". The png page containing "alpha" stays, to show that non-text pages are not listed. Searching "alpha" must exit 0 and print both pages, with the forged name escaped as "\x0a" and "\x09". Searching "ÉTÉ" on stored text finds only the HTML page, because the RTF stores escapes. With --shown it finds both, again with the escaped name. Searching "Alpha" with --match-case must exit 1 and print nothing. That works because one page holds "ALPHA" and the other "alpha", so a case-sensitive search finds neither. The png does not count either way.

Edge cases to keep in mind: the forged name has to show up in a run whose output is compared exactly, so a printer that fails to escape breaks the comparison instead of slipping through. The order of the arguments also changes. In the match-case run --match-case comes after the pattern, and in the shown-text run --shown comes before the binder, so both positions stay exercised. The ÉTÉ runs do not assert exit codes. That is acceptable because the earlier alpha run already covers the success code.

Outside this file, the shown-text tests elsewhere already compare RTF characters against the reader and cover the escape handling that the CLI test relies on. No production code changes here. What the tests must pin down is what each run prints, the two grep-like exit codes, and the difference between stored and shown search.